Import marks record the tip uuid and seq where an interrupted transcript import stood after taking in each record. Once a new generation is appended, those marks still point at seqs from earlier generations. A later re-read of the rebuilt transcript can pick them up and continue from a position that no longer applies. Appending a generation should discard them, so a re-read starts from the freshly written cursor.

Inside one transaction, append_generation inserts the generation's events, clears jsonl_map and writes the new uuid mappings. It then writes import_state with the new byte offset and tip uuid, clears pending rollbacks and commits. The new import_marks table holds, per record (its uuid or its position), the tip uuid and tip seq the import had reached after taking that record in. A re-read that passes over a marked record resumes from that mark. Every mark written before a generation describes the earlier event layout. Left alone, a re-read could resume from a stale tip_seq and bypass the cursor that append_generation just wrote.

The fix is to delete every row from import_marks in the same transaction, right after remapping and before writing the cursor. That follows the existing handling of jsonl_map. Doing it inside the transaction keeps marks and cursor consistent even if a crash hits before commit. A test should add marks, append a generation, and check that import_marks is empty and that a re-read resumes from the new cursor.